The notification editor and the state assign-user editor each build, fill and edit the same list of users (id and name columns, add and remove buttons underneath) with their own copied code, and other screens repeat the same list and combo setup. Removing a recipient also reloads every name and jumps back to the first row. I want this behaviour shared in one place so the screens stay consistent, and removing a user should leave the remaining rows as shown.

Today both forms call MakeList with User_id/User_name columns and their own Number and UserName captions. They set the grid to the whole line and a fixed height (140 and 200), then build a flow panel with two buttons sized to max(96, caption width + 32). In TNotificationEdit, filling parses the ids and looks up each name. Adding scans for a duplicate, calls Refuse with AlreadyListed, appends the row and makes it current. Removing builds a comma list without the id and refills from scratch. That refill repeats the name lookup for every user and resets the selection. I'll declare shared helpers in this header and implement them next to MakeList: a whole-line list, a two-button line, user fill/list/add/remove, a "show from first" refresh, and a combo filler for custom fields that returns ids in display order. The helpers take captions and names as parameters rather than hiding them, so each form keeps its own control names (btnAdd vs btn_Add) and its own AlreadyListed text.

RemoveUser should drop the one row and keep the names already shown, instead of going through FillUsers. The Number and UserName captions move into the helpers' file, and both forms lose their copies. The forward declarations of Button and ComboBox go here, and the implementation file needs the Button, ComboBox and Panel headers. Tests should pin down these cases. Adding a listed id refuses and leaves the rows unchanged. Adding a new id makes it the last, current row. Filling an empty id string gives row index -1. Removing keeps the other rows in order. ListedUserIds joins ids with commas and no trailing separator.